A CallCondition is meant to gate only the proxy calls its own thread makes. Today, while that thread pumps and runs an inbound call, the outbound calls made by that inbound call are gated by the same condition. That wrongly cancels calls made on behalf of another caller. They should run unconditioned.

PumpPending takes a queued call, runs it on this thread, and already scopes thread-local state to it. It appends the call's waiting threads to detail::t_waiting and trims back to the saved size once the call finishes. detail::t_wanted, the condition a CallCondition on this thread installs, stays set during the call, though. So any proxy call made by the inbound call's code picks up our condition and can come back as RPC_E_CALL_CANCELED. That call belongs to its caller, not to us. The fix is to clear t_wanted while the inbound call runs, saving the old value with std::exchange and putting it back afterwards.

run() sits inside a catch-all, so the restore placed after the try/catch always happens. The saved value restores nested pumps correctly too. The CallCondition doc comment also needs a note that inbound calls' own calls are exempt. A test should hold a CallCondition whose predicate is false, serve an inbound call that makes an outbound proxy call, and check that this call runs. It should also check that the thread's own later calls are still cancelled.